Some glyphs are not cut into whole strokes. In 佅, 夫 and 关 (a fork under a crossing) and in 碍 (a stroke passing a box's corner), the walks stay open or go wrong. The cut should run on through the crossing to the fork below it. Stroke extraction needs to cut these glyphs whole with the usual settings.

Right now a `Bridge` records only its two corner indices and `carriedOnBy`. Which edge of each corner it carries on, arriving or leaving, is known while pairing: `BridgeCandidate` has `slotA`/`slotB`. That choice is then dropped. Later steps can't tell which edge a bridge continues at a corner, or whether a corner is only one the cut line passes through. A candidate is also rejected unless `mask.holds` accepts the straight line. So a stroke edge carried down through a crossing, which merely grazes a corner, never becomes a bridge.

I'll add `fromEdge`/`toEdge` to `Bridge`, with named values `ArrivingEdge` = 0 and `LeavingEdge` = 1 to match the candidate slots, and `NoEdge` = -1 as the default. `pairedCorners` fills them from the slots. When `passedThroughCorners` splits a bridge at an intermediate corner, that corner gets `NoEdge` on both pieces, and the far end keeps the original `toEdge`. Candidates may also pass within a small offset of a third corner if both halves are held.

The tests are 佅, 夫 and 碍, and 关 should now pass with the usual settings. The walk that uses these edges probably still needs checking.